The "La compra" button in the kalvori5 main menu still opens nothing. It should open its shopping activity as a modal window, as "Coloca y suma" does, with a product dialog available to it. That activity and others being ported need exercise/error counter captions in spacings the shared counter helpers cannot yet produce, such as two blanks after each colon, a lowercase "errores", or "fallos".

The shared counter header offers a padded caption (ContadorRelleno pads the numbers to three places), single-blank and double-blank variants, and an "Aciertos/Errores" caption. Each one either takes two ints or has an inline overload taking a ContadorEjercicios. The activity behind "La compra" and its neighbours show their counters differently. One form is "Ejercicios:  N; Errores:  M", with exactly two blanks after each colon whatever the number of digits. Another is the same with a lowercase "errores". There is also "Ejercicios: N   Errores: M" and "Aciertos: A  fallos: F". Padding cannot give these. ContadorRelleno pads to a width, while these need a fixed number of blanks. So I am adding one small helper per layout and not a general formatter with parameters, which keeps the exact text easy to read off the header comment. I also add the ContadorEjercicios overloads for the three that read a counter. ContadorFallos takes aciertos and fallos directly, so it gets no such overload.

In the menu, Form1's "&La compra" entry changes from Pendiente("Form7") to Abre<Form7, DLGProductos>(), with the headers included. The menu test loop that expects nothing from the eighth button now stops at seven. A separate test presses Command1[7] and checks that "Form7" is shown modally and that Form7 is loaded. The new counter strings should get tests that pin down the exact spacing with one-, two- and three-digit values.